The floor wizard's "Reset", "Column Design" and "Column Load" commands act on whatever file the "Floor DataBase" box names, using the loose rule for user paths. The floor database should be placed by a stricter rule. A file outside the run folder should be used only after the user accepts it, so that a project cannot quietly delete or append to an arbitrary file.

Today the core wizard operations take the Document and work out the file themselves. They call floorDatabasePath, which runs the box text through resolveUserPath and adds the ".FLO" extension, so every caller gets the same unchecked path. The core layer cannot ask the user anything, and the command-line tool has to place and check the file differently. So I want the path chosen by the caller and passed in. resetFloorDatabaseOfWizard, designColumnsOfWizard and showColumnLoadsOfWizard each take a std::filesystem::path. The file no longer needs run_files.h.

On the window side, a helper such as floorDatabaseToUse places the file and asks for consent. It returns nothing when the user declines, and then the command stops before anything else happens. For Reset that means before the delete prompt.

floorDatabasePath goes away, along with run_files' dependence on Document and floor_database. The "columns" command should then use the new placement functions and report a file it cannot use. Tests should pin down that a declined or unusable database leaves the file untouched and reports an error. They should also check that a run-folder database still resolves as before.